The test suite quotes archive and file paths for command lines with a helper whose name is too generic. It does not say that it applies argument-quoting rules for the archiver command line, and that gets confusing next to other quoting needs. Every test that builds such a line should call a clearly named argument-quoting helper instead.

Today the LZH tests build their command strings by concatenation. Examples are "x " plus the quoted archive plus the quoted target folder for `lib.Run`, and a leading space plus the quoted archive plus a member name for `extractMem`. Each path goes through `Quote`. The same helper wraps the archive path in the interop tests, both for `lib.Run` and for lines handed to `Shell` that run other readers and jlha. Nothing in the name says which rules it follows. Someone reading a test cannot tell whether it escapes for the archiver's own argument parsing or for something else, and a second quoting helper could easily be confused with it.

I'll give the helper a name that states it is for command-line arguments, and switch every caller at once. That covers this file, the UnlhaCommand fixture including `DriverPack`, the changing-source test, the unsafe-names tests and the interop tests. Keeping `Quote` as an alias would leave the ambiguity in place, so I'll drop it and let the compiler find any caller I miss. The helper's definition also needs the rename. The tests themselves should stay unchanged. Trailing-slash targets like "target/" and "out/" and paths with spaces have to produce the same strings as before, so the existing assertions on return codes, extracted bytes and nothing-outside-the-folder checks keep pinning the behaviour down.